The game collection loader has two hard-coded limits: a game count of 4000, and a fixed maximum amount of text per game. A user whose file goes past either limit loses games. The message says the limit was hit but not how to raise it. Users want to set these limits themselves through the environment, with 0 meaning no game limit. They also want standard error to name the setting that lifts a limit when it is reached.

Right now RunOneCycle calls IndexCollection with only the file name, the message and the game index. The loader then stops at index.Full(), which is tied to MaxGames, and sizes the text room with the fixed GameReader::kGatherRoom. No outside setting reaches either limit. The fix is to carry a CollectionLimits value on RunState. StartRunState fills it once from LimitsFromEnvironment, and RunOneCycle passes run.limits into IndexCollection on every cycle. I read the environment once at startup because the limits belong to the run. Reading them inside the loader would scatter environment access and make the loader harder to test.

With the limits passed in as an argument, tests can hand the loader any value directly. The defaults should still give 4000 games and the current text limit, with nothing new on standard error for a file within them. A lowered game limit should report that limit, and "no limit" should load the extra game. Other callers of IndexCollection probably need the new argument as well, which still needs a look.